The display object's audio path allocates memory for every PCM block it queues. Shutdown also has an ordering hazard: the audio outputs are closed before the receivers stop, so a receiver still running can open an output again after it was closed, and that output then outlives the object. Queueing audio should never allocate and should never make the producer wait for playback. Teardown should leave no output open and no audio memory behind.

Today the constructor gives audioQueue a fixed capacity of kAudioQueueCapacity (100), a constant local to this file, and the queue holds blocks allocated per push. In the destructor, InitAudioPlayer(this, -1, -1) closes the outputs before StopReceivers runs. A receiver thread that reaches audio_init in that window probably reopens an SDL output with this object as its userdata, and nothing closes it afterwards. The fix for that is just ordering: stop the receivers first, then close the outputs, then destroy the channels and flush the queue.

For the allocation I'm moving to a preallocated pool of AudioBlocks. The capacity now comes from the shared kAudioQueueBlocks in the header, which is still 100, so the file-local constant goes away. The pool is made with the object through MakeAudioPool, right after the queue is set up and before running is set or the receivers start, so no callback ever sees it missing. When the pool is empty, TakeBlock takes the oldest queued block instead of waiting. That drops old audio rather than stalling the producer. Every teardown path must destroy audioPool next to audioQueue, including the catch branch when StartReceivers throws. The order matters: FlushAudioQueue runs before both fifos are destroyed, so blocks go back to the pool first. Tests on SDL's disk driver should check what each output plays. They should also construct and destroy while receivers are active and confirm no output stays open.